JEI bookmark sync can lose another computer's bookmarks. The launcher pulls the server's copy before a game and pushes the local folder after it, but the push happens even when the pull failed, for example when the store answered 500, the request failed or unpacking failed. In that case the local folder never received what another computer pushed, and the push after the game overwrites the server's copy with it. After a failed pull, the launcher should leave the server's copy untouched and log a warning. It should still push after a successful pull, or when the server had no copy yet.

Today `pull_jei_bookmarks` returns nothing. It logs and returns early in each failure case: the signature headers cannot be built, the fetch fails, the status is outside 200–299, or `unpack_tar_gz` fails. It also returns early with an info log on 404. `push_jei_bookmarks` is independent of the pull. It loads the device key, packs the folder and PUTs it. So whether the folder actually started from the server's copy is never checked. This is the root of the problem: a failed pull leaves a stale or partial folder, and the push then replaces a newer server copy with it.

The pull has to report what it found, and the push has to consult that. I could have the pull return a bool, but that merges two cases the push treats differently. When the server returns 404, no copy exists, so pushing is right and nothing is lost. When the pull fails, pushing is unsafe. A three-valued outcome of Pulled, NoneYet and Failed keeps that apart and reads clearly at the call site, so I'll add a `PullOutcome` enum. The pull keeps its "never fails" contract: each warning path returns Failed, 404 returns NoneYet, and only a successful unpack returns Pulled. I could also have the pipeline skip the push itself, but then the warning and the rule would live away from the sync code. Passing the outcome into `push_jei_bookmarks` keeps the policy and its log line "jei push skipped: bookmarks were not pulled before the game" in one place, ahead of the key loading, so a skipped push does no other work.

Edge cases to keep straight: an extraction failure counts as Failed even though the HTTP request succeeded, because the folder may be half updated. A missing key or folder after a good pull still ends silently as before. The header comment in the jei_sync header should now say the PUT only follows a game whose pull succeeded or found no copy.

Beyond the header and implementation, the launch pipeline needs to hold the pull's result across the game and pass it to the push. That caller still needs a look to find where the two calls sit. The test fixture's `pull()` should return the outcome, and `push()` should take one, defaulting to Pulled so existing push tests read the same.

Tests should pin down the outcome of each pull path: Pulled on an unpack, NoneYet on 404, Failed across the failure cases. A new case should set a server copy from "another computer", script the GET to answer 500, pull, and then push with that outcome. It should expect exactly the skip warning, an unchanged stored copy, and no PUT among the store requests. At the pipeline level, a table test should run a whole Play once with a failing pull and once with a working one. It should check the last sync record, whether the stored copy changed, and that the PUT count is 0 or 1 to match.